The employee import tests call the import routine directly, which is not how the "Import Employees" command actually runs it. The other commands' tests (summarise, apply full hours, clock-data passes) are moving to run each routine the way its command does: named grids are read afresh afterwards, some are put on their first rows, and the progress bar is checked to be at rest. The employee import tests should do the same, so that they pin down the behaviour a user sees from the command rather than a bare function call.

Right now the fixture's helper writes a CSV, queues it in `ui.openFiles`, and calls `workforce::importEmployees(e, ui)` directly. Four tests also call it directly: the cancelled dialog, the missing file, the new-row failure, and the reimport of an export. None of them reflect what the command does around the call. The neighbouring test files now wrap their calls in `testsupport::asCommand`, passing the tables to re-read and the tables to rewind. For "Import Employees" that means re-reading only the employee cursor and rewinding nothing, so the arguments are `{{store::Table::Employee}, {}}`.

I will add one fixture method, `importEmployees()`, that does this wrapping, and route the file-writing helper and all four direct calls through it. Wrapping each call site inline would repeat the table list five times, and it would drift the next time the command's refresh set changes. The wrapped lambda still calls `workforce::importEmployees(e, ui)`, so the import's own signature stays as it is here.

There are two edge cases. The missing-file and new-row-failure tests expect a `core::Error` to reach their `catch`. I still need to check that `asCommand` lets exceptions through, and what it checks about the bar on that path. The cancelled-dialog test still has to see `ui.result` cleared, one open title, and zero records. What the tests should pin down is unchanged: the result lines, the error text naming the file or setting, and the record counts. They should now hold while the import runs in its command form, with the bar left at rest where `asCommand` asserts it.